Rewriting a large ZIP archive after only a few files have changed repacks every file, which is slow. A sync mode (--sync) should take over unchanged entries from the existing archive. To do that safely, it has to know the compression level that archive was written with.

The POSIX file system layer currently has no way to keep a small piece of metadata with a file outside its bytes. Sync needs one: after a whole archive is written at a single level, I want to leave that level on the archive so a later job can trust it. The FileSystem interface therefore gets getMark and setMark. On POSIX they map to getxattr and setxattr, with links followed and failures reported as negated errnos through failure(). The Windows side returns -ENOTSUP, and then only stored entries are taken over. I prefer an extended attribute to a sidecar file because it moves with the archive and leaves the archive's bytes untouched.

getMark reads into a 256-byte buffer. Marks are short, so ERANGE means the value is longer than anything we would write, and I report it as -ENODATA ("not ours") rather than as a hard error. I need sys/xattr.h here. Tests should cover four cases: a round trip of set then get, a missing name giving -ENODATA, an oversized value giving -ENODATA, and a file system without xattr support surfacing -ENOTSUP.